The list command prints its results in one fixed shape, plus a --json switch. Scripts and spreadsheets want a choice between bare names, CSV or JSON through a single `--format names|csv|json` option. Bad values, or using it with another command such as login, should fail as wrong usage.

Today the usage tests check that the help text names every option, including --quiet and --json, and that wrong usage exits 64 with a reason. I want list output selectable as names, csv or json, so the help must name "--format names|csv|json". The option-parsing code also needs to accept it, validate the value and reject it on commands other than list. I am adding a value-taking option rather than more boolean switches like --json. That keeps the output choices exclusive and avoids an extra conflict check between flags. How --json relates to --format still needs a look, probably treating it as the same setting.

The tests should pin two failures to exact reasons. An unknown value like "xml" must say "--format must be names, csv or json". A valid value on login must say it "applies to list only, not to login". Both go into the existing table for wrong-usage exits.